The bond order perception code keeps its own hand-typed pi constant next to the other tuning constants. The standard library already provides pi, so the private copy is redundant and could drift or be mistyped. The code should rely on the standard value instead.

Inside the anonymous namespace there is a file-local kPi, written out by hand as a literal. It sits among real tuning values such as kFlatFive, kFlatSix and kQuinoneCO. As far as this file goes, its one job is in the planarity check in BondOrderPerception. That check computes the unsigned torsion t for each neighbour pair and rejects the arrangement when min(t, pi - t) exceeds kPlanarTorsion. The value is exactly what std::numbers::pi gives, so I want to drop the private constant and use the standard one directly. That also keeps pi from looking like another tunable among the real thresholds.

Swapping it in does not change the comparison, because the literal and std::numbers::pi are the same double. I need to include <numbers>, and the project has to build as C++20. I'll confirm that in the build setup.

I'm leaving kRadToDeg alone. It is a separate hand-written literal, and changing how it is spelled is outside this task.

Existing planarity tests should keep passing without any change. A case with a torsion near pi, such as a trans arrangement, would confirm the folding still treats it as planar.